A store can only read its file once, when it is opened. If another process or the user edits the file on disk, there is no way to pick up the new contents short of recreating the store. The opposite risk also exists: a pending automatic save would write the stale in-memory values over the edited file. I want a way to read the file again and take its contents as the store's values. That should drop unsaved changes and any pending automatic save. When the file cannot be read, or holds no JSON object, the call should fail with a clear error and leave the values as they were.

Today the store's starting contents come from read_store_file. It calls read_file, which answers an optional string, and if the bytes parse to a JSON object it takes them. Anything else, whether a missing file, a directory, a read error, bad JSON or a non-object, quietly becomes an empty object. That silence suits opening a store, since a fresh store has no file yet. It does not suit re-reading on request. The caller needs to know why nothing was taken, and the existing values must not be replaced by an empty object.

So the first thing I need is the cause of a read failure. I'll have read_file answer a std::expected carrying the errno. Open failures pass errno through. For a read error I copy errno before calling close, because close may overwrite it. The fstat check is trickier: when the descriptor is a directory I report EISDIR. Anything else that fails that check, whether another non-regular file or a failed fstat, reports EINVAL.

On top of that I'll build a read_store_object helper that answers either the object or a StoreError. It gives StoreError::io for the read side. For a parse failure or a non-object value it gives a new StoreError kind, NotAnObject. read_store_file then becomes a thin wrapper that keeps its old fallback to an empty object, so opening a store behaves as before.

The new kind needs a factory, a plain text ("the store file holds no JSON object") and a diagnostic text ("NotAnObject"). I'll add it to both switches so they stay exhaustive, and the enum and a comment go in the header. Any other switch over StoreError::Kind elsewhere in the project still needs a look.

Store::reload reads and parses outside any lock, so slow disk I/O never blocks readers of the data or the timer. Only once it has a valid object does it change anything. It resets deadline_ under timer_mutex_ and notifies timer_cv_ so the autosave thread drops the pending save. Then it replaces data_ under data_mutex_. I cancel the deadline before swapping the data, the same way save() does before writing, so a wake-up in between cannot persist the old values.

A failed reload returns before touching either the timer or the data. That means a pending automatic save stays scheduled in that case, which matches "leaves the values as they were". One thing I still need to check is whether a save already running on the timer thread can finish after the swap and overwrite the file with the old data; I should look at how write_file and the timer thread coordinate. The page-facing store plug-in probably wants to expose this as a call, and its wiring needs a look too.

Tests should pin down several cases. Reloading after an external edit yields the new values and discards an unsaved set. After a reload, a previously pending autosave does not rewrite the file. Failure cases: a missing file gives an Io error with ENOENT, a directory gives EISDIR, and a file holding an array or invalid JSON gives NotAnObject with the exact plain and diagnostic texts. Each failure must leave the in-memory values unchanged. Finally, opening a store over a non-object file still starts empty.